Invoices can now be planned and run through the same job as receipts: they open with F and close with KF. But when a job has to work out after a crash or an unclear answer whether its open or close went through, it still probes with K;-1. Its notes and failure messages also always speak of S, K and "a receipt". For an invoice that probes the wrong document and records a misleading account. Settling should probe with the plan's own close command and say which command and which kind of document it means. Receipt jobs should read exactly as they do today.

When a frame's fate is in doubt, the settle path decides what happened. SettleOpen, SettleClose and SettleLine all call ProbeOpenReceipt, which always sends OpenReceiptProbeFrame, the K;-1 probe. An answer of 1 means a document is open and 2 means none is. The notes they write are fixed strings: "S was taken: a receipt is open (K;-1 answered 1)", "K was not taken: receipts closed stayed, and the receipt is open", and "K;-1 got an answer that tells nothing" in several places. That was true while every plan was a receipt. Now the plan has an invoice form whose open name is F, close name is KF and noun is "invoice", so all of these hard-coded strings are wrong for invoices, and so is the probe itself.

The plan already knows its form, so I ask it rather than branching on the form here. The probe frame comes from plan_.OpenProbeFrame(), which returns KF;-1 for invoices and the existing receipt probe otherwise. The texts are built from plan_.OpenName(), plan_.CloseName() and plan_.noun(). I keep the form logic in one place and avoid a second copy of the invoice check in the job. The probe's name is the close name with ";-1" appended. It appears in five messages, so a small private ProbeName() helper is worth having, and the header comment on ProbeOpenReceipt can point to it.

One snag is the article: "a receipt" but "an invoice". A general English rule is overkill. The noun is only ever "receipt" or "invoice", so a local helper that puts "an " before a word starting with 'i' and "a " otherwise is enough. It relies on the noun being non-empty, which noun() guarantees. I check that the receipt strings come out character for character as before: "S", "a receipt", "K;-1", "K was taken: receipts closed went from …", and "no receipt was closed, and none is open". I leave the "info 51 (receipts closed)" wording and the "receipts closed" counter phrasing as they are, because I am not changing which counter SettleClose reads here. Whether info 51 really counts closed invoices still needs a look. SettleLine's "the receipt … belongs to" message stays too.

The other part of this file's churn is mechanical. The journalled-line logic moves into a shared JournalledLine, and Sent becomes an alias for SentFrame, so the answer kinds are now SentFrame::kTaken, kRefused, kUnclear and kSilent rather than the job's private AnswerKind. Every comparison here, in StornoCheck, ProbeOpenReceipt and TellByTotal, has to switch over. The logic does not change: a refused storno with kBadArgument still means nothing to cancel, and kPaymentShort or kBadArgument still separate the card amount.

Open() in the other source file also needs the open name and the noun for its step name and its refusal error. That belongs to the same effort. The shared JobError replaces the local ErrorJson there.

Tests should pin both forms. For an invoice job interrupted after F, with the probe answering 1, the note should read "F was taken: an invoice is open (KF;-1 answered 1)" and the frame sent should be KF with -1. An answer of 2 should give "F was not taken: no invoice is open (KF;-1 answered 2)". An uncertain KF with the counter unchanged and the probe answering 1 should note "KF was not taken: receipts closed stayed, and the invoice is open". Existing receipt tests should pass with their current expected strings unchanged, which confirms the receipt texts did not move.